The render benchmark reports only a wall-clock time for each round of showing an answer, so when a round is slow there is no way to tell where the time goes inside the page. That could be document parsing, DOMContentLoaded, the load event, or fetching the bundled scripts and fonts. I would like an opt-in mode, switched on through an environment variable, that prints every round with the page's own navigation milestones and per-resource durations. The default output stays unchanged, so runs can be compared with earlier ones.

At present the benchmark builds a small QML Window around a SizedRichMessage from an inline raw string, times each round with QElapsedTimer, stores the milliseconds in times, and at the end prints a summary. That total says nothing about what the web engine itself spent. The page can report its own timings through the Performance API: the navigation entry gives domInteractive, domContentLoadedEventEnd and loadEventEnd, and the resource entries give a duration for each fetched file. I want to read these from inside the page rather than add more C++ timers, because only the page knows when its own milestones fire.

My plan is to add a readTiming function to the Window. It calls message.webView.runJavaScript with a self-invoking script that formats everything into one string, and the result is written to a timing property on the window. I probably need to confirm that SizedRichMessage exposes webView. The script contains quotes and parentheses, and a sequence like `)"` inside it would end the current R"( delimiter early. So I will switch to a named R"qml( delimiter. The window also needs an id so the callback can set the property.

runJavaScript is asynchronous, so after invoking readTiming from C++ I will spin a QEventLoop for 200 ms and then print the round number, its ms and the timing string. This happens after times.push_back, so the measured time does not include the wait. The whole path is gated on qEnvironmentVariableIsSet("RENDER_BENCH_VERBOSE") and documented in the header comment. One edge case is when the callback has not arrived within 200 ms. In that case the printed string would be empty on the first round, or left over from the previous round. That is acceptable for a diagnostic. This is a benchmark tool, so it needs no test of its own.